Writing a TIFF image back to its file loses write errors without a word. A full disk or an I/O error during a strip write leaves a corrupt file, and the command still looks successful. Such failures should be recorded on the image so the writing command can report them.

writeTiffRecord sends each row piece to the file through forEachRowPiece. That covers both the chunky case and the per-band planar case, and each piece goes out with writeFileRange, whose result is ignored. writeFileRange is now changing to return false with errno set on a failed pwrite, and a zero-byte write counts as ENOSPC. The cache's other write paths send such a failure to failRAMImageWrite, so the TIFF strip path has to do the same, or it stays the one silent hole. Inside each lambda I check the return and call failRAMImageWrite(image, errno).

I keep the existing return values. The function returns 0 only when forEachRowPiece or the sample buffer fails. A failed pwrite is recorded on the image rather than stopping the loop, and that matches the other write-back paths. A test should fill a small filesystem, or inject a pwrite failure, while writing a planar and a chunky TIFF. It should check that rasterWriteFailures goes up and that a pending new file is not renamed over the old one.